Reading a folder shortcut file loads the whole file into memory, however large it is. A huge or hostile file given as a shortcut could exhaust memory. A reader that needs only the start of a file should be able to cap how much it takes in, and a larger file should give just its beginning.

Today the POSIX ReadWholeFile fills the string with an istreambuf_iterator over the whole stream, so the file's full size lands in memory. I want an optional byte limit on ReadWholeFile. Its default is the largest size_t, so existing callers keep whole-file reads. A file longer than the limit gives only its first limit bytes and still counts as Ok, not Failed, so the shortcut reader can parse its start. The Windows version and the header declaration need the same parameter. ReadShortcutFile then passes a cap far above two maximum-length paths.

On POSIX I replace the iterator with a loop that reads a 64 KiB stack buffer. Each read asks for the smaller of the buffer size and the room left, and appends what gcount reports. The loop ends on EOF or on hitting the limit. Only bad() means failure, because EOF sets failbit on the last short read. Tests should cover a file exactly at the limit, one byte over, an empty file, and a limit of zero, which should give an empty string and Ok.